Rewriting a large capture into CSV is slow once the store journal gets long. Every journal line turns into its own entry object with its own little list of separators. Each line read is copied into a fresh string, and the renderer walks the stores one by one to find the next separator. For captures with millions of lines, that means millions of small allocations and a lot of pointer chasing. The CSV output must stay byte-for-byte the same, with the same times, field splits and resume behaviour. It should just be produced without allocating anything per line.

Right now `RecordRenderer::feed` takes a `std::vector<StoreEntry>`, and each entry owns a `std::vector<Separator>`. `parseEntry` builds one of these per journal line, so every store with separators costs at least one heap allocation. `JournalReader::readLine` copies each line into a caller's string. Inside `feed`, the `nextSeparator` lambda walks store by store with `sepStore`/`sepIndex` to find the next separator, skipping stores whose lists are empty. `put` goes through a `string_view`, and the milliseconds come from `snprintf` on every timed line. None of this is wrong. It is just heavy when done once per line across a huge file.

I want the renderer's input to be flat: one vector of spans (start, end, utcMs) and one vector of all separators in file order. Both vectors can be cleared and reused between reads, so their capacity sticks around and nothing is allocated per line. The separator vector is already sorted by offset, so `feed` can find its first relevant separator with a single `partition_point` against `base`, just as it already does for stores. After that it only advances an iterator. That replaces the two-level walk. I keep `StoreEntry` for the writer and for callers that want one entry. `parseEntry` becomes a thin wrapper over a new `parseEntryInto` that appends straight into the notes.

The tricky part is parse failure. Separators get pushed as they are scanned, so a line that turns out malformed halfway through must roll back to the separator count it started with. It must also push its span only after it fully succeeds. `readLine` can return a `string_view` into its own buffer, but only until the next call, because the buffer is erased and refilled. The reader's notes carry the same "valid until the next call" rule. Since the notes may hold a few stores beyond `to`, `storeTimes` must now filter on `s.start < to`. For the fraction I write three digits by hand. That is fine because the value is always 0–999. `put` becomes inline, taking a pointer and a length.

Tests should cover several things. First, CSV output should match the old results with timestamps and fields both on and off, across feeds that split in mid-line and across resumes. Second, a bad journal line must add neither a span nor any stray separators. Third, `parseEntry` must still round-trip through `entryLine`. Fourth, `storeTimes` must leave out stores that start at or after `to`.